The console keeps every line it has ever been given. On a server that runs for months, a flood of lines, such as a user sending message after message to the administrator, makes its memory grow without bound. The console should hold only a bounded number of recent lines. Views and the selection should stay correct as old lines go, and observers should still see every line as it arrives.

Today Console::append pushes each line onto a vector, notifies observers by index, and never removes anything except through clearAll. I want a capacity with a generous default and a way to change it. Past the capacity, the oldest lines go. Dropping one line at a time would make a view shift its rows on every append once the console is full. So I drop a tenth of the capacity at once, with a floor of one so that a small or zero capacity still works. Erasing from the front of a vector is costly, so lines_ becomes a deque, and lines() returns that deque. The drop happens after observers have seen the new line, so a capacity of 0 still shows every line before it goes.

Observers need a new notification, linesDropped(count), with a default no-op body. The console model turns it into a row removal and must not read rows the console has already lost. The selection moves down by count, and becomes -1 if its own line went. setCapacity trims at once to the new size. Tests should pin down the order of the append and drop events, the number of lines dropped, the shifted selection, a cleared selection, and capacity 0 under a flood.